The helpers that name a channel app's Sealwick connections (slug builders, prefixes, suffixes) live in the deploy layer. Yet quillmere code such as the GitHub app setup depends on them, so the lower-level library reaches back up into deploy. They should belong with quillmere, and every caller should keep producing the same slugs.

Right now this Linear channel file includes the deploy-level app-connections header and calls app_connection_slug, app_connection_slug_with_suffix, kLinearAppPrefix and kWebhookSecretSuffix unqualified, because it sits in vyr::deploy. The problem is that quillmere's github_app_setup has to call deploy::app_connection_slug, which makes quillmere depend on deploy. I'm moving the header, its implementation and its test into quillmere under the vyr::quillmere namespace. Only the namespace changes. The slug logic stays the same.

Adding a namespace alias or a forwarding header in deploy would keep the upward dependency alive, so I'm not doing that. Other deploy files will qualify each use with quillmere::. Here, app_slug and probably other helpers use the names several times, so I'll add using-declarations inside the anonymous namespace next to the existing PlatformClient one. That way the call sites stay as they are. The moved test should still check the slug formats and confirm that the webhook-elsewhere prefix matches only that deployment. Every include of the old header path needs updating, or the build breaks.